A frame that carries a sync-valued byte in a present channel is still decoded and shown today. It comes out with fewer channels than were sent. If the stray 255 sits in channel 1 of a Sync255 frame, it is taken for the sync byte: that frame is read a byte late and the next one is lost. The decoder should show only frames that were really sent. A frame whose form is broken should be dropped, and every clean frame around it should still be read. This matters because a wrong row is worse than a missing one.

Right now the sim-stream tests accept two behaviours that I want to change. EveryFrameDecodesAsSent expects every frame from index 0 to be decoded. SyncInChannel expects a faulty frame to be decoded short, with PresentCount equal to info.SyncInChannel - 1. It also carries a special branch for a 255 in channel 1 of a Sync255 stream. There the frame appears at faultySync + 10 with seven channels, and the total drops by one. A channel1Seen flag makes sure that branch actually runs. Together these tests lock in rows that were never sent.

The cause is ambiguity. A sync value inside a present channel looks like an absent marker or like the next sync byte. A decoder that trusts the first sync-like byte it sees cannot tell which it is. The fix I am going with is to accept a frame's position only when the stream confirms it. A Sync255 frame is decoded on the byte after channel 8, and that byte must be the next frame's sync. A frame whose bytes could also be explained from another position waits for the following frame. I considered keeping the short read and patching only the channel-1 case. That would still emit frames with the wrong channel count, and a monitor showing those is worse than one that skips a frame.

That changes what the first frame of a clean stream can do. A Sync255 frame with at least one channel present, or a Sync240 frame with all eight present, has only one possible reading, so it is read at once. Any other first frame needs the next frame to confirm it. In EveryFrameDecodesAsSent the loop will therefore start at 1 when the first frame is not read at once. The expected count becomes Checked minus that skipped frame, still plus one for Sync240 streams. For Sync255, channel 1 being present is exactly the Channels > 0 case, so zero channels is the edge that falls into the confirmed branch.

For SyncInChannel I want the decoder in step before the fault, so I send three clean frames, then the faulty one at index 3, then clean frames up to eight in total. Instead of asserting on parts of the output, I will build the whole expected map: every frame except the faulty one, each at i times FrameBytes() plus 9, holding the ramp values 10 to 80 with eight channels. The last frame is dropped for Sync255, since it has no sync byte after it. I then compare Decode(bytes) to that map exactly. Exact equality covers the old per-frame format check and the frame count, and it also proves that the faulty frame's bytes start no frame of their own. The channel-1 branch and channel1Seen go away because channel 1 is no longer special. The sanity checks on info.SyncInChannel and on the value at the fault position stay as they are, across seeds 1 to 24.

Other places have to follow the decoder. The decoder table probably needs its Sync255 case to end in a real sync byte, plus a case showing that a frame without one is not decoded. The log tool tests that rely on a Sync240 frame straight after Sync255 frames need another look. The fuzz harness that checks clean streams should probably hold the decoder to the same goals: no row that was never sent, and every frame read once the stream is confirmed.

The tests should pin down three things: exactly which frames appear, at which byte offsets, and that a faulty frame yields nothing rather than a short or shifted row.